Several global-threshold segmentation commands in the segmentation command table (Kapur, Kittler, Lloyd, Otsu, Riddler, Tsai, Yanni) read the input image and write the result into a separate output image. These methods only pick a threshold and then classify each pixel on its own, so they can run in place. Each of them allocates a second full-size image today, which wastes memory on large inputs. I want these commands to reuse the input image for their result, while the outputs stay the same.

Right now every row in segmentation_rows calls its function as XSegmentationFun(a.image(1), r.image(0)). Input and output are different buffers, so each call holds a full output image next to the input. For the global-threshold methods (Kapur, Kittler, Lloyd, Otsu, Riddler, Tsai, Yanni), the threshold probably comes from a histogram that is computed once at the start. After that, each pixel is compared against that one value, so writing the result over the source should give identical output. ModifiedNiblack, Palumbo and Sauvola are local methods: they look at a neighbourhood around each pixel. Writing into the input would corrupt the neighbourhoods that later pixels still need, so those three stay on separate buffers.

I use a helper, over_input(a, r), that returns one image bound as both the command's input and its result. Each of the seven lambdas then calls the function with that image twice. The other option is to handle aliasing inside each segmentation function. That would spread the change over seven implementations. Putting it in the command layer keeps it in one place. I still need to check two things in each of the seven functions. First, that the histogram or threshold is fully computed before any pixel is written. Second, that nothing reads pixel values again after writing begins, for example Lloyd's iterative refinement or Yanni's use of the histogram. If a function rebuilds its histogram from the image after it starts writing, running in place would be wrong.

over_input has to exist somewhere the rows can use it. It should move or alias a.image(1) into r.image(0) and return a reference to it. A test should run each of the seven commands on a fixed image, both in place and with separate buffers, and check that the outputs are pixel-for-pixel identical. It should also check that the three local methods give the same results as they do today.